Two player-visible behaviours are wrong. When a packed game file fails its checksum, the script's file load carries on as if the file were simply missing, and the game keeps running on damaged data. It should stop the engine with the game's own CRCCHECKERROR message, shown once, and a failing exit status. Separately, in View mode (the player's "hide the windows"), objects on layer 1000 and above are still drawn, so the windows are not actually hidden. View mode should leave out everything in the fixed pass and keep the objects below it on screen.

In the engine's cell submission, the fixed pass calls `Objects().DrawAll` with the raw `fixedPass` flag whatever the play mode is. Only after that does it check `PlayMode::View` to skip the cursor and notice layers. So View mode hides the two layers but keeps every object that belongs to the fixed pass, which is everything on layer 1000 and above. The player's "hide the windows" therefore leaves the windows up. The layers are also drawn with a hard-coded 0xFFFFFFFF mask instead of the script's draw mask, and they are submitted after the objects.

I want to fold the mode into one flag, `fixed = fixedPass && playMode != View`, and pass it to both the layers and `DrawAll`. Patching `DrawAll` or each object with a View check would spread the rule around. One derived flag at the submission site keeps the rule "View leaves out the fixed pass" in one place. While I'm there, I'll draw the layers first and give them `layerMask[1]` like the objects. Equal layers draw in submission order, so the layers going first fixes how they stack with objects on the same layer. I still need to check what `DrawAll` does when it is handed false during a fixed-pass submission. If false also selects the below-1000 objects, that call could draw them twice. I should confirm that the fixed and normal passes go to separate buffers, or that drawing them twice does no harm.

For the checksum, the read that meets a bad entry currently seems to come back as a plain failure, and the script's load treats that as "file absent". I need to trace where the pack reader checks the entry against its checksum. From there the failure has to reach the engine as a fatal stop that shows the message table's CRCCHECKERROR text and exits with status 2. The stop should come once the read that found the damage returns, not later and not silently. The message must appear only once, so if several layers report the failure, only one of them may show it.

For the checksum test, I'll build a game whose script sets `before`, waits, loads `a.txt`, then sets `after`. I'll damage one byte of the stored entry in `data0.pack`, which works because the entry is stored as written, and then run the packed game. The test should check that the status is 2, that the text "damaged game data" appears in stderr, and that its first and last positions are the same, which pins down "shown once".

For View mode, I'll place a green image on layer 5 and a white one on layer 1000 at separate spots. After a wait, the script switches the sys object's play mode with `\p,1`, and I'll take screenshots at frame 5 and frame 16. The first shot must show both colours. The second must still show the green pixel, while the white pixel must be gone. That is the boundary that matters: layer 1000 counts as fixed, and anything below it stays.

Edge cases I'll watch for: leaving View mode has to bring the fixed pass back, since the flag is derived every frame rather than stored. Switching the layers to `layerMask[1]` could also hide the cursor or notice layer in scripts that set that mask, so I'll check whether existing tests that rely on those layers still pass.